When one of these database tests fails, the report rarely says which check went wrong. Several checks are folded into a single condition joined with &&, so a failure names only the whole expression. The case-insensitive comparison test loops over pairs of names and repeats both names inside each comparison just to tell the cases apart. It also carries an unrelated check, that values are bound and column names match in any case, under the same test name. I want each failure to name the exact condition or input pair that broke, and each behaviour to be reported under its own test.

The code checks several conditions at once in a few places. textLengthsAreEnforced runs both inserts in one QVERIFY: the five-character "ééééé" one must succeed and the six-character "123456" one must fail. The write-ahead-logging test checks the BEGIN and the SELECT on the held reader together, and checks !db.open(file) and !db.isOpen() together. If either half fails, QtTest prints the whole expression, and I cannot tell which half it was without a debugger. Splitting each compound condition into one QVERIFY per condition fixes this at no cost. Each QVERIFY returns on failure, so the later checks still run only when the earlier ones hold, as the && did.

textComparesWithoutLetterCase is the bigger case. It loops over six tuples and, so that a mismatch identifies its case, prepends "left right " to both sides of the QCOMPARE. That works but reads badly. It also stops at the first failing pair, so the other pairs go unchecked. QtTest's data-driven form is the natural fit. A _data function declares left, right and order columns, and it adds one row per tuple, named with addRow("%s %s") from the two strings. The test body then only fetches the three values and compares the joined firstRow result with order. Each pair becomes its own reported row, and a failure shows expected versus actual cleanly. I keep the same query, "SELECT ? = ? COLLATE NOCASE, ? < ? COLLATE NOCASE", with the four bound values.

A data-driven test runs its whole body once per row. So the trailing check in that function, the insert of the "Maya O'Neil'; DROP TABLE Gymnasts; --" name into scoreboardqueue using the column names num and GymnastName, cannot stay there. It would run six times, and it has nothing to do with letter-case comparison anyway. I move it, with its comment, into a separate slot, valuesAreBound. It probably depends on the per-test fixture giving a fresh mMeet, and I need to confirm that the init/cleanup pair still gives it the same state it had before.

Row names need care. addRow takes a format string and I pass qPrintable of UTF-8 text such as "ÉMILIE" and "ΣΟΦΙΑ". That is fine as long as the names stay unique and printable. All six pairs differ, so the tags are distinct. The same reshaping is being done in the other test files (the report, transfer-format and main-window tests), so this file should follow the same style: one condition per QVERIFY, and _data/QFETCH where the test loops over cases.

The behaviour under test does not change. The length limit, the case-insensitive collation of every pair, binding of hostile values, and refusal when write-ahead logging is blocked all stay pinned. What improves is that each row and each condition now reports on its own.